The --resume paths of `run` (batch summary) and `study` (study table) each repeat the same logic for reading back a stopped table: check the header, walk the rows, report a mismatch with its path and line, and drop a last row cut short. I want one shared routine for this, so the two paths behave and report alike and can't drift apart.

Today both `addRun` and `addStudy` open a `ResumedTable` themselves. Each then loops over `next`, builds a "PATH:LINE: " prefix, and checks the CSV header on the first line. After that it checks each row. If the last line is cut short, each one prints its own stderr notice and calls `cutFile` to trim to `wholeBytes`. Only the header test, the row test and the word for what stopped in the cut-short notice differ. So I'll put the shared loop in the kit header, next to `cutFile`, as a function that takes a header callback and a row callback. Each callback returns an empty string to accept the line, or the reason it doesn't. The `what` word ("batch" or "study") goes in the cut-short message.

A table that can't be opened counts as none, and the function returns true with zero rows. On a rejected line, `error` gets path:line: why. The header is only consulted when `csv` is set and `haveHeader` isn't yet true. The row index passed in counts kept rows and starts from 0. Tests should cover these cases:
- a foreign header, reported at line 1;
- a foreign row, with the correct line number;
- a truncated last row, which is dropped from the file and counted as not kept;
- JSONL tables, which have no header step.